The random-kill test for the web pair is supposed to show that, whether the process is interrupted by SIGINT, SIGTERM or SIGKILL, the pair on disk is always the complete old version or the complete new one, and no temporary file stays behind. Today its kill moments are spread over the whole run, scan and checks included, so on a busy machine few of them land while the outputs are actually being written. Those are the moments that matter. The leftover check is also narrow: it only counts hidden names with one fixed prefix. Both weaken what the test proves.

The test now draws each wait uniformly between zero and the length of a full run, measured in microseconds, and counts from the moment the process is started. It does this ten times for each of the three signals. Much of a run is the scan and the checks, and how long they take depends on how loaded the machine is. So a share of the kills that grows with the load hits before any output is begun. The midWrite counter shows how rarely the interesting window is hit. Separately, Temporaries only picks up names starting with ".kx7l-". A temporary named any other way would escape the "no temporary stays" check.

I want most kills tied to the writing itself, not to wall-clock time since start. In the callback that gets the pid, I poll HasTemporary(Out(), "web") every 200 microseconds until a temporary shows up. Then I wait a random time between zero and half a full run. Half is enough because the writing is only part of the run. The poll is capped at twice m_fullRun, so a run that never shows a temporary still gets killed and the test does not hang. A third of the iterations, every i divisible by 3, keep counting from the start over the whole run. That keeps kills before and during the scan covered too. I raise the count to 12 per signal so the split is even. The trace says which reference point was used, so a failure can be reproduced from the seed.

For leftovers, I would rather trust the folders than a prefix. The output folders hold nothing else whose name starts with ".". So any hidden name there counts as something a run left behind. That is stricter, and the comment above the function should say why it is valid.

The assertions themselves stay as they are: after each kill the pair is A or B, and no temporary remains. What changes is that the samples now reliably include interrupted writes. The seed is fixed, so the sequence of moments stays reproducible.